Several command files in the sound and text code each define their own private helper that pops a value off the VM stack and reads it as a signed 32-bit integer. This file, the BGV commands, has its own copy, and so do the BGM, voice and text-line files. These copies do the same thing in different places. If one drifts, commands could start reading slot numbers, fades and volumes differently. The wanted outcome is that every command reads signed arguments through one shared path, with the same values popped in the same order as today and no change in behaviour.

In this file a small local `pop_i32` wraps `vm_pop` and casts the unsigned result to `int32_t`. Every BGV command uses it for arguments that can be negative or are compared as signed. That covers the slot number in `cmd_bgv_play`, `cmd_bgv_stop`, `cmd_bgv_enable` and `cmd_bgv_pause`, the fade times in play, stop and pause, and the channel in `cmd_set_bgv_auto_volume`. Arguments such as file, flags, pause, key and flag stay on plain `vm_pop` as `uint32_t`. The same helper appears almost word for word in the BGM and voice files and, with an `engine::` qualifier, in the text-line file. Nothing is wrong with any single copy. The problem is that there are four of them.

I want one signed pop, `vm_pop_int`, that lives next to `vm_pop`, and every call site should move to it. The other way would be to keep the per-file helpers and make them inline wrappers around a shared one. That still leaves names to keep in step and gains nothing. Here the file calls `vm_pop` without a qualifier, so it should be able to call `vm_pop_int` the same way. The text-line file qualifies its calls, so it will probably need a `using engine::vm_pop_int` in place of its helper. I still need to check where `vm_pop` is declared and make sure the new function is declared in the same header, so this file sees it without a new include.

The thing to get exactly right is how each value is read. The old helper pops once and casts, so `vm_pop_int` has to pop once and give the same bit pattern as a signed number. A slot of -1 must still pass `slot_ok` with `all` true. Negative fades must come through unchanged, and the error line in `cmd_set_bgv_auto_volume` must still log the signed channel number. The order of pops has to stay as it is, because each command takes its arguments from the stack in a fixed sequence. Unsigned arguments stay on `vm_pop` so their types do not change, and no other logic in the commands should move.

A test should push a -1 slot and a negative fade for `bgv_play` and `bgv_stop` and check that they act on every slot. It should push an out-of-range value such as 8 and check that it is refused, and push a large unsigned word and check that it reads as the same signed value as before. Running the same checks on one BGM command and one voice command would confirm that the shared path behaves like the copies it replaces.